The index tool registers its row-marking hook with the browser once, at construction, and leaves it there for the tool's whole life. While the tool is hidden, the browser still consults a hook it does not need. The browser should only use the tool's row marks while the tool is actually shown, and should drop them as soon as it is hidden.

Right now the constructor calls browser_.SetRowMarks with a lambda that guards on a QPointer and on tool->isVisible(). So the hook stays installed even while the dialog is hidden, and the browser keeps calling into it for every row. The visibility check inside the lambda hides the symptom, but the hook never goes away. That also means the hook probably replaces anything else that might want to provide row marks. hideEvent clears marked_ and calls Repaint() to wipe the marks.

I'd rather tie registration to the dialog's visible lifetime. I'll add a showEvent override, declared in the header, that installs the hook. Because the hook is then only present while the dialog is visible, the lambda no longer needs the isVisible() check. I'll keep the QPointer, because the browser may outlive the tool. In hideEvent I'll call SetRowMarks({}) in place of Repaint(). Two things still need a look. First, SetRowMarks must treat an empty function as "no marks". Second, it should itself trigger a repaint; otherwise dropping Repaint() leaves stale marks on screen. A test should check that marks show after show and toggle, vanish after hide, and come back on a second show.